The metrics export declares families for flows written per sink, the last storage pass's flow count and duration, the storage queue length, the MySQL backlog and the dropped flows, but nothing feeds them. As a result, operators cannot see storage throughput or backlog. These series should report real values.

Today the storage pass header only declares InitStorage and StoragePass; the storage thread is declared in queue.h. The pass itself keeps no counts. AppendToPending returns nothing, and Drain adds each sink's `took` to its cursor without recording it anywhere. The metrics code has only a comment listing the rows that other modules are meant to wire in. So I'll add per-sink counters in Drain, and have AppendToPending return the flow count it summed over the taken blocks. StoragePass will time itself with steady_clock. Three accessors in this header will expose the counters.

The metrics reader runs on another thread, so the counters are relaxed atomics. For MySQL, "written" means taken into its backlog rather than committed by the server, and the help text should say so. Sinks need a name to use as the label. The MySQL backlog needs a gauge, and the storage queue needs a locked length getter. A test should check that the per-sink counts match the flows drained, and that the pass count includes an empty queue as 0.